The OpenAI-format codec source, and the sibling codecs for the other wire formats, have drifted from the project's formatting style. Many lines run past the column limit: long initializer lists, conditions with their actions on one line, and nested object literals. Hand-aligned tables and ternaries don't match what the formatter produces, and one pair of using-declarations is out of order. I'd like these files brought back into the standard format so that a formatter run leaves them untouched and later diffs show only real edits. Behaviour and output must not change at all.

The OpenAI codec works correctly, but its layout is not what the formatter would produce. There are several long one-liners. The `bj::object` literals in `callObject`, `usageObject`, `encodeAnswer` and the streaming chunk builder each pack three to six members onto one line. The `if (auto* v = top.if_contains(...); ...) r.x = ..., plain = false;` statements in `decodeRequest` are longer than the limit the rest of the codebase follows, and so is the `detail(...)` call in `usageFrom`. The `kRead` table of recognised top-level member names is laid out as a hand-aligned grid. The `tool_choice` ternary is aligned by hand and differs from the formatter's own alignment. In `decodePlainAnswer`, `readString` comes before `readInt`. The trailing comment on `indices_` is not aligned with the one on `byId_`.

The cause is probably that these edits went in without the formatter being run. Fixing them piecemeal by hand would only drift again. So I will run the project's formatter over the codec files as a batch and accept its output. That includes the anthropic, gemini and responses-style codecs, which have the same kinds of overlong conditions, error-message concatenations and name tables. I'm not reflowing by hand or adding suppression comments. The aim is that a later formatter run produces no changes, and only the tool's own output guarantees that.

The tool's choices are all mechanical. A long condition breaks after the `if (...)` and puts its statement on an indented line, with no braces added. Long object literals become one member per line. A long `push_back` call wraps its argument onto its own line. The `kRead` array in this file becomes one name per line, because the formatter's bin-packing gives up on the hand grid. The ternary gets the formatter's alignment, with the `?` columns lined up under the first condition. The using-declarations get sorted. The designated initializers in the `Delta` constructions go one per line where they overflow.

What matters most is that nothing semantic moves. The order of entries in `kRead` must stay the same. `namesOfUnread` only checks membership, so order probably doesn't affect it anyway, but keeping it avoids any question. The member order inside each `bj::object` literal must also stay the same, because that order decides the key order in the serialized JSON. Clients and golden-output tests may compare bytes. Swapping `readInt` and `readString` is harmless because they are declarations. The comma-operator statements such as `r.maxTokens = v->get_int64(), plain = false` stay single statements under their `if` even after the line break. I need to confirm that no brace or scope was introduced that would change which statements the condition guards. The `else if (v && !v->is_null())` that follows the `max_tokens` check still pairs with the right `if`, because that `if` stays on one line.

Nothing else needs to change for correctness. The other files change only in the same cosmetic way. That includes the long Chinese error-message concatenations, which are split across lines without changing the resulting strings. I should check that each split happens between `+` operands and never inside a string literal, so every message reads exactly as before.

For tests, none should need editing, and that is the check itself. The existing request-decode, answer-encode and stream-chunk tests should pass with byte-identical JSON output, including key order in the completion, chunk and usage objects. A second formatter run, or the project's format check if it has one, should report no differences in these files.